When the sample points file never ends, the run cannot be stopped cleanly. Given `-s /dev/zero` (one line with no end) or a named pipe that is held open but never sends a byte, SIGINT or SIGTERM should stop the run promptly. It should exit with 128 plus the signal number, print "Interrupted by SIGINT while reading <source>: the run stopped; nothing was written" (or the SIGTERM form), and leave no output file behind. While it waits, the reader must not grow memory without limit on a line that never ends.

The reader opens the samples with fopen and reads them with fread. For a regular file, countLineFeeds first counts line feeds so that the point list can be allocated once. It calls stopReadingIfInterrupted before each fread and treats a short read as the end of the file. A pipe gives the signal check no chance. If no byte ever arrives, fread sits inside the kernel read. If the handler restarts interrupted calls, which is probably the case, the check never runs again and the process hangs. /dev/zero is a character device, so it skips the pre-count and goes straight to the main read loop. There, an endless line is the danger, and the limit on how much of a line is held is something I still need to confirm.

I will move to a plain descriptor, opened with open and closed by a small owning handle, and read through one helper. For anything that is not a regular file, the helper polls in 200 ms slices and checks the stop flag on every pass, retrying when poll or read is interrupted. Relying on EINTR alone would be racy, because a signal that lands between the check and a blocking read would be lost. A regular file does not need the polling, because its reads do not block indefinitely. The helper returns 0 at end of file, and counting now ends on that zero rather than on a short read, since a raw read may legitimately return less than asked. Any other read error becomes "Failed to read sample points file".

The test makes a FIFO and opens it O_RDWR, so the child never sees end of file and our own open does not block. It runs the child against /dev/zero with SIGTERM and against the FIFO with SIGINT, and waits 300 ms while checking that the child has not exited. It then expects the exact message, the exit code 128 + sig, and no out.gpkg. The reader also needs two more pipe-versus-file cases to cover the new read path: a byte-order mark before the first point, and a long line that still fits within one chunk.